Two test files each keep their own private copy of a helper that ticks an option on a question of the running paper by clicking its button. The copies have already drifted: one defaults the option to the first choice and the other does not. Tests should share one definition, so clicking an answer behaves the same everywhere and later fixes land once.

Right now this test file defines `Answer` in its anonymous namespace. It takes the form, a question index and an option defaulting to 0, looks up `ItemControls` on the question's panel, casts the entry to `QAbstractButton`, asserts it is non-null and clicks it. A second test file has the same body, but there the option has no default. Both files already pull `ExamFolder`, `ExamWindow` and `RunningExam` from `logintest`, so the shared support header that declares them is the natural home.

I put one inline `Answer` in that header, keep the default option of 0, and add the `QAbstractButton` include there. Then each file drops its local copy and adds `using logintest::Answer`. With the default, calls that pass all three arguments still compile, and so do calls that pass only two. `ASSERT_NE` in a void function still returns early on failure. The existing tests act as the check: they should build and pass unchanged.